The report command of the qx574 command line only reads a .REC collection. It writes one CSV row of metrics per set, and it can also write a PDF. People who survey noise need more than that. They want to report from a graph, from a survey together with that survey's exclusions, or from a log written by watch. They want clock-aligned period tables, day/evening/night levels per date, exceedance events, a level histogram, exposure figures, the chance to leave out time spans, and a JSON output. All of this should be scriptable, without opening the window program. The usage text and the exit-status notes have to describe the new behaviour.

Today `Report` builds its own `QCommandLineParser` inline. It knows two options, `--csv` and `--pdf`, and requires exactly one positional argument. An empty `--pdf` value is rejected with "--pdf needs a file name." After that it calls `RunReport` with a brace-initialised triple of path, csv and pdf. Everything the command can do is tied to that triple. Adding a dozen options with dependencies between them would turn this function into a long block of parsing that the tests could only reach through the whole dispatcher.

My plan is to move argument reading into its own unit, `ReadReportArguments` in `cli/ReportArguments.h`. It returns an optional `ReportOptions` and writes a problem text on failure. `Report` then shrinks to three steps: parse, report a usage error with that text, and run. This lets tests pin down the parsing rules (`--den` with `--day`/`--evening`/`--night`, `--events` with `--above`/`--for`/`--bridge`, repeated `--exclude FROM/TO/REASON`, the `--periods` choices, `--histogram` class width) without any console or file. I will keep the usage-error path and its exit status exactly as they are now. The wording of each problem moves with the parser.

Some checks cannot live in the parser. With a survey source, `--events` may leave out `--above` or `--for` because the survey supplies them. In `ReportCommand`, the ChooseAnalysis step merges the command line's settings over the survey's over the defaults. Only then does it complain, "--events needs --above DB and --for SECONDS.", or report a bad day/evening/night split through `DenSettingsProblem`. Exclusions from the survey come first, and the ones given on the command line are appended after them. So the parser should accept `--events` alone and leave that check to the run. A test should cover both cases: a .REC given `--events` alone is refused, and a .qxs with saved event settings is accepted.

Several tables can be asked for at once. On standard output they follow one another with a blank line between. With `--csv FILE.csv` each table goes to FILE-TABLE.csv beside it; `TablePath` handles names without a suffix too. With only `--pdf` or `--json`, standard output stays empty. The old `NoiseReport` header/row pair goes away with its test, and the metrics row is now produced with the other analysis tables. A test on the metrics row should still check that dots are used as decimal separators under a German locale, because the old test guarded exactly that.

A watch log can run to a million lines. The time reader is therefore parsed by hand instead of through a `QRegularExpression` plus `QDate`/`QTime`, and the `--exclude` times use the same reader. Its tests should cover the 'T' or blank separator, an optional fraction, 'Z' or an offset, surrounding blanks, and invalid days such as 30 February.

The usage text has to change as well. The `report` line now names SOURCE and the new options. The description lists the accepted inputs and the CSV columns of each table, so that scripts can rely on them. The note on exit status 4 must now also cover a file with no samples, not only an empty meter memory. The help test, if there is one, probably needs updating along with this text.